The catalogue panel's controls are found by their object names: the panel, the grid, the search box, the three search buttons, the two counters and the "searching" notice. Today those names are string literals written out in the constructor, listed again in a header comment, and typed once more in the tests. Nothing ties these copies together, so a typo or a rename in one place silently breaks a test or tool lookup. I want each name written down once, where the panel and the tests both use it, and the names themselves unchanged.

Right now the CataloguePanel constructor calls setObjectName with QStringLiteral values: "おくすりデータベース", "VSFlexGrid4", "検索箱1", "全検索", "絞込検索", "再表示", "Label_Hit", "Label_Counter" and "Text_検索中". A comment above the class lists the same strings, and the panel test hard-codes them in findChild calls. These copies match only by luck. A mismatch never fails to compile. It shows up as a null findChild result and a crash in the test. Other panels, such as the backup panel and dialog and the romaji panel, use the same literal pattern and are moving the same way.

I'll put a public nested struct Names in the class with static constexpr char arrays, one per control, and replace the header comment with it. The constructor then passes Names::kPanel and the others to setObjectName. This works because QObject::setObjectName takes a QAnyStringView in newer Qt, or converts from const char* as UTF-8 in older versions. That is worth checking, since the Japanese names must arrive intact and not be read as Latin-1. The accessible names and descriptions, such as setAccessibleName("検索箱1") and the grid's caption, stay as literals. They are user-facing text that only happens to match for now, so tying them to the identifiers would be wrong. The button labels stay as literals for the same reason. I'm using a nested struct rather than free constants in a namespace so the names are scoped to the panel and read as CataloguePanel::Names::kSearchBox at call sites.

In the test, the lookups switch to these constants through a shared FindControl helper, which probably fails loudly when nothing is found instead of handing back null. The test should pin down that every named control is found by its constant and that the strings themselves are unchanged, so external tools keep working.